Half-turn (180°) rotation of packed 3-byte RGB pictures has no per-path kernel and always runs the plain scalar loop. Quarter turns, by contrast, get the vector code on processors that have it. We want the half turn to be dispatched through the kernel table like the other operations, with a faster AVX2 version, so large photos flip upside down as quickly as they turn sideways.

Today the portable file has a templated halfTurnRows<N> that quarterTurnRows calls for case 2. Its parameter order is (src, width, sbpr, height, ...), the same as the quarter-turn helpers. The Kernels struct has no slot for it, so rotateQuarterTurns sends every even turn to quarterTurnRowsPortable. I'm adding a halfTurnRows3 slot after quarterTurnRows3. Its signature is (src, width, height, srcBytesPerRow, dst, dstBytesPerRow, r0, r1), the order quarterTurnRows3 and rotateRows3 use. I'd rather reorder halfTurnRows<N> itself so that halfTurnRows<3> fills the slot directly than add a wrapper. That means the call in quarterTurnRows changes too. The height is int and sbpr is std::ptrdiff_t, which convert to each other implicitly, so a call with the old order would still compile and silently swap the arguments. Every caller needs checking. The portable table gets halfTurnRows<3> placed between quarterTurnRows3 and rotateRows<3>, because the tables are positional. The AVX2 and VBMI tables need a matching entry; VBMI gets nullptr so the AVX2 kernel serves.

In rotateQuarterTurns, the 3-byte case with turns == 2 goes to the half kernel. Other pixel sizes stay on the portable loop. The AVX2 kernel handles widths that are not a multiple of 8 with a scalar tail, and that tail covers widths under 8 as well. Tests should compare each path against portable output for small widths, odd widths and row ranges split across threads.